When a dialog's client area changes size, whether through SetClientSize or otherwise, the dialog procedure gets no word of it. A status bar also keeps its original rect instead of staying along the bottom edge. Dialogs that want to lay out their controls again after a resize have nothing to hook into. A status bar that doesn't track the new size looks broken. The dialog procedure should hear of every new client size, with the width and height, and a status bar should follow the dialog's bottom edge on its own.

Today DialogEventKind covers commands, notifications, close and destroy, and nothing else. SetClientSize only keeps the top-left corner and changes the size, and the procedure never learns that anything happened. I'm adding a kSize kind that sits before kDestroy. DialogEvent gets width and height fields for the new client area. The core raises the event through a Resized(width, height) helper that builds the event and passes it to Call, the same way Notify and Destroying already work. The header comments need updating too: one on SetClientSize saying the procedure hears of the change as kSize, and one on the status bar parts saying the bar lies along the bottom whatever its rect and follows the dialog's size. I'm putting the size in dedicated fields instead of packing it into index or delta, because those already have documented meanings for other events.

The platform side still needs a look. It has to call Resized on each real size change, and the status bar has to be moved there, probably before the procedure runs, so the procedure sees the bar in its final place. Ordinary controls must stay where they are, and MoveControl has to keep working after a resize. The test should set the client size to 480 by 360 and read it back. It should check that the last recorded kSize carries 480 and 360 and that the status bar's rect ends at bottom 360 and right 480. It should also check that another button keeps its old position and can still be moved.